The main window is hard to use without sight of colour or sound. A refused move is only heard, so with sound off nothing says why. The two players' colours cannot be changed, even for high contrast. A screen reader is not told of opponents' moves and cannot press a board cell. The music cannot be set to repeat, and the effects and music volumes cannot be changed. The window also needs a way to hold an internet account that can log in by itself at start-up. All these settings must be remembered between runs.

The main window class today has no state for any of this. Its settings cover sound effects, the tune, the CPU player and strength, the server address and "mark last move". When a person's move is refused, ShowMove only plays the move's sound. Nothing marks the square and nothing is written, so with sound off the refusal passes unseen. The players' colours are fixed, and the active-player boxes follow them. Nothing tells assistive technology what happened. The board accepts keys and a Tab focus, but no programmatic press of a cell.

I'll keep the two display choices, visualCues_ and scheme_, as members of frmMain. ApplySettings loads them, and SetVisualCues and SetPlayerColors write them back to the settings and refresh the menus. Painting reads both through one Look() function that returns a BoardLook. That keeps the rule in one place. Shapes are drawn for every scheme except Original, and on Original only when visual cues are on. Blocked marks are drawn only under visual cues and never while a result box shows, because then nobody is about to move. On a first start the settings hold no colour scheme, so I fall back to the desktop's high-contrast preference rather than always using Original. ApplyPlayerColors is kept apart from SetPlayerColors, so that loading the scheme at start-up does not write it back.

For announcements I'll use the status line's accessible name and description. Qt has no speak-only event, and a screen reader following lblState will read them. AddLog clears the name again so it goes back to matching the visible text. ShowRefusal always announces the reason. It draws the mark and logs the reason only when visual cues are on or sound is off, so someone playing with sound does not see the reason twice. Moves made by the CPU or over the network get announced. The person's own moves do not, since they already know. Front_CellPressed plays the cell as a click does. It moves the keyboard cursor there but keeps the frame shown or hidden as it was, and it ends any hint frame.

The account is created lazily through Account() and held in a unique_ptr. It needs the settings, a password store and the random source. The store is a pointer that defaults to a KeyringPasswordStore member. A test can swap it with SetPasswordStore, but only before the first Account() call, and the comment has to say so. The account window is tracked with a QPointer. The destructor must delete it explicitly, because the window follows the account, and the account goes before the window's children. Auto log-in runs from a zero-delay timer in StartUp so the window is already running. It runs only when the setting asks for it and an address is stored.

Other pieces have to move in step. The ChatLink gets a third callback so incoming chat passes through net_.ChatAsReceived. The music object needs repeat, effects-volume and music-volume setters, and a ResumeTune for the tune restored at start-up. If that tune cannot play, the failure goes to the log rather than a box, because the user did not just ask for it. The menu table needs rows for the new commands. ShowFocusFrame now also passes the focus cell and a frame style to Front, Hint or Keyboard depending on hintFramed_. Front needs the matching setters, refusal drawing, overlay colours and a CellsChanged notice, which I still have to check.

Tests should pin down several things. A refused move with sound off logs its reason and shows the mark, and with sound on and cues off it only announces. The next AddLog clears the accessible name. Visual cues and the colour scheme survive a restart, and a first start follows the desktop's contrast. Blocked marks disappear under a result box. A pressed cell plays the move without showing a hidden frame. A test password store given before the first Account() call is the one used.